Four return-window test classes each repeat the same steps to check that a toolbar Save refuses while a box still holds bad text: type into the box, save, see one message, find the table empty. The copies have drifted in how they reach and focus the box. I want one shared check so every window is tested the same way.

Each toolbarSaveChecksWhatLeavingChecks clears the prompt log with Prompt::takeShown and finds the box with this->box as a QLineEdit. It types, presses the toolbar Save, and compares Prompt::shownTexts to the single message and storedCount(kTable) to zero. The way the box is reached differs. TestBranchWindow calls CheckTable::showPage, the two "2" windows call setFocus, and TestNaioWindow does neither. I am moving this into ReturnFixture as toolbarSaveRefuses, taking the window, box name, typed text, message and table. It finds the box with WindowDriver::child<QWidget>, with QVERIFY2 naming it if it is missing, brings its page forward with CheckTable::showPage, and then types, saves and asserts. The CheckTable include moves to the fixture with it.

The checks on focus and page stay in each test, because the expected result differs per window. The "2" windows no longer call setFocus. Their check that focus ends on the box now looks the box up again, so I need to confirm that showPage followed by typing still leaves focus there. Those focus comparisons and the empty table are what the tests must pin down.